The volume records that describe mounted file systems name their public fields in lower camel case (root, kind, mount, and the case-flag fields preservesCase and caseSensitive). Most other plain structs in the project use capitalised field names, such as Name, Path, Message and Folder. The mix makes code that reads volumes look different from everything around it and invites slips. The volume types and the mount entry fields should follow the project's capitalised style. Every reader, including the drive filter combo box and the volume tests, should be updated, and what users see should not change.

Today the drive filter combo box reads the volume fields directly. RootOfCurrentVolume returns volume->root. AddVolume looks up its row with volume.kind, builds the text from volume.root and branches on volume.kind for Network and Removable. It also stores volume.root as the item data. FillDriveList and FindDriveOfType push volume.root into DriveMask_, and FindDriveOfType maps roots to kinds. None of this is wrong in behaviour. The problem is only that TVolume's root, kind and mount, and TCaseFlags' preservesCase and caseSensitive, are spelled differently from the capitalised fields used elsewhere.

I'll rename the fields in place to Root, Kind and Mount, and to PreservesCase and CaseSensitive. The mount entry's mountPoint and fsType become MountPoint and FsType as well. I could add accessor functions or keep the old names as aliases, but both cost more than they give. Accessors would turn simple aggregates into classes. A C++ struct can't alias a data member without reference members, and those break aggregate initialisation and copying. A plain rename keeps these as aggregates, and the compiler finds every place I miss. So in this file I change each use to volume.Root and volume.Kind and touch no logic. The branches, the case comment about roots, DriveMask_ handling and the kinds map stay exactly as they are. NetworkText and VolumeText take the volume too. Their bodies probably read the mount or label fields, so they still need a look alongside every other caller of ListVolumes, VolumeOf and CaseFlagsOf, including the volume tests.

No behaviour changes, so no new test is needed. The existing volume tests should be updated to the new spellings and still pass. They cover list order, kinds, tmpfs writability, VolumeOf's longest-match root and the case flags per file system type. A clean build of the combo box confirms nothing was left on the old names.